The transfer layer has only idle time-outs. A server that trickles a body a few bytes at a time, or keeps streaming, can keep a transfer open indefinitely. Callers need a way to cap a whole transfer's duration on a session; it should be set through the session options call, with 0 meaning no limit.

Two things also need to work and be documented. First, a user and password in a URL should be treated as proxy credentials and go only to the proxy. Second, an HTTPS request must not follow a redirect to plain HTTP; it should fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR.

Today the header offers three session options through InternetSetOptionW: the connect time-out, the receive time-out (0 keeps the default for both) and the security flags. Both time-outs measure waiting, not total duration. A server that sends two bytes every 200 ms never looks idle, and neither does one sending a very long chunked body. The engine reads its own control file and texts and wants them fetched within a time bound, so it needs a limit on the whole transfer, from the request to the last byte.

I am adding this as another session option, not as a new parameter to InternetOpenUrlW. That keeps the call signatures as they are and fits how the other time-outs are already set. The option is ours, not the library's, so I give it a value well outside the library's option numbers, 0x10001, and a ZEPHRON_ prefix so nobody mistakes it for a standard one. Unlike the time-outs, 0 here means no limit rather than a default. The limit applies to transfers started after it is set. A transfer already running keeps whatever limit was in force when it began, and the comment has to say so.

InternetOpenUrlW's comment also needs to cover redirects and proxies. An https request should follow only https redirects. A redirect to http should make the call fail, with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, 12040, as the last error, so I add that constant next to the other ERROR_INTERNET_ codes. Two proxy points go in the same comment. Credentials written in the URL belong to the proxy and must never reach the server. For HTTPS tunnelled through CONNECT, the status returned is the server's, not the proxy's answer to CONNECT. The session code that honours all of this still needs a careful look.

For tests, HttpsFollowsOnlyHttpsRedirects should check two things: that an https→https redirect lands and reads "landed", and that an https→http redirect fails with 12040. The script server's trickle, endless and silent paths should show the time limit ending transfers that the idle time-outs would let run on. A proxy that requires Basic authentication should accept the URL credentials. Its log should show the server never received them, and an HTTPS request through it should report the server's status.